The stocktake review window has two rough edges. When exactly one line is left uncounted, the caption reads "Not counted: 1 lines". The figure columns also have fixed or default widths, so headings and numbers can be cut off or leave wasted space. The caption should read "1 line" in the singular case, and the unit and quantity columns should fit their contents.

Today load() builds the caption from a single format string, "Not counted: %1 lines", so a count of one produces the wrong plural. The existing test for review with movement after start even expects "Not counted: 1 lines", so that expectation has to change to "1 line". I'll special-case a count of one with a literal "Not counted: 1 line" and keep the plural string for every other count, including zero. I'm not going through a tr() plural form because the caption is a plain QStringLiteral today and nothing else around it is translated.

In LinesGrid, Location is given 150 and Unit a hard 50, and Expected, Moved, OnHand, Counted and Difference get no width at all. I'll keep Location's width as it is. I'll drop the fixed width for Unit and set ResizeToContents on the horizontal header for Unit and those five quantity columns, so each column fits its heading and its numbers. Columns that the model hides stay hidden. The test should pin down the singular caption.